The `set` command always takes a restore point before it writes, even when the user asks to skip one. It also silently drops any warning raised while opening the savegame for editing. The user's choice should be honoured, and open warnings should reach stderr so problems found while opening are not hidden. Writes with and without a backup should keep working.

In run_set, edit.keep_restore_points is always handed &points, so every non-dry-run write keeps a restore point however the command was invoked. I pass nullptr instead when invocation.noRestorePoint is set. When edit.open succeeds, its ScriptResult may still carry a warning, and today that warning is thrown away. I add a branch that sends it to err through report_failure with a "warning: " prefix and then carries on. A dry run only calls read_file and never opens the edit, so it produces no such warning.

The save step now branches between Save_save and save_with_backup. Save_save is taking an optional backup path, and the tests in other files already call it with std::nullopt or a path. So I make a single Save_save call that passes std::nullopt when invocation.noBackup is set and otherwise backup_path(invocation.file), still with RestoreTrigger::Set. save_with_backup probably needs removing or a look at its remaining callers. Tests should pin down three things. With the option set, no restore point appears for the file. A warning from open is printed to err and the write still succeeds. A backup is written only when noBackup is off.